In DelayEngine::meterAndFade, a tap whose fade has settled still multiplies every sample of its block by the fade value, even though that value is always 0 or 1. It is wasted work on the hot per-object path and should be skipped. Output must stay the same.

When s.fade equals s.fadeTarget, meterAndFade takes the fade as one gain for the whole block. It loops over numSamples multiplying out[n] by it, then returns fade > 0. A settled fade only ever sits at its target, which is 0 or 1. So the loop is either a multiply by one, which changes nothing, or a multiply by zero, which is a fill with silence. In the enabled case, which is the common one, I can leave the samples alone. In the disabled case, std::fill_n with 0.0f does the same job as the multiply without the arithmetic. I keep the fill rather than dropping it. That way the buffer really is silent, even though no mixer should read a disabled object. The return value stays s.fade > 0.0f. The peak metering before this branch and the ramp path after it stay as they are.

One edge case is worth checking. Multiplying by 0 leaves NaN or inf as NaN, while a fill writes true zeros. For a disabled object that is if anything cleaner. This rests on fadeTarget only ever being 0 or 1, so I should confirm where it is set. A test should pin down three things. A settled-on tap passes its samples through exactly and returns true. A settled-off tap yields all zeros and returns false. A fade in progress still ramps as before.